Several C++ sources and tests no longer match the project's formatter style. Among them is the menu-tree test, which checks that each menu component names the root of its tree. Some lines run past the column limit, a table of parent/child pairs has uneven alignment, and some includes are out of order. Running the formatter rewrites these files, so real edits get mixed with formatting noise and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what the tests assert.

The test EachMenuComponentNamesTheRootOfItsTree does three things. It inserts a form row into Z_FORM, inserts a set of Z_FORM_COMPONENT rows from a table of code/parent pairs, and compares the output of Z_GET_MENUS with an expected Rows list. The logic is fine, but the layout is not what the formatter emits. The Z_FORM insert sits on one line that is too long. One entry in the componentes table, {"X", "X"}, is followed by an extra space, so its padding differs from what the formatter produces. The expected Rows list is packed several pairs per line, which the formatter would instead lay out one pair per line.

I will not hand-tune these lines. I will let the formatter's output stand as written. For the session.Exec calls that means the arguments move to a continuation line. The componentes table keeps its two rows with the formatter's spacing, and the Rows list is laid out one pair per line. Hand formatting would just drift again on the next run.

This work is not limited to this file. The other tests and the form-registration code get the same treatment, including wrapped ternaries, broken method chains, if/else split onto separate lines, and sorted includes. The main risk is long SQL strings split into adjacent literals. Each split has to keep its spaces exactly, so the joined text stays byte-for-byte the same, for example where "COD_APLICACION " moves onto its own literal. No new test is needed. The existing tests should pass with their expectations unchanged, which shows that nothing semantic moved, and a second formatter run should produce no further changes.